The test where a silent server makes GetTimed time out is flaky on a loaded machine. The 200 ms allowance can end before the server, which runs on the same waits, has even read the request. The test should pass reliably no matter how slow the machine is.

Today SilenceTimesOutAfterTheAllowance calls GetTimed(200) against a server set to answer with Silence. It expects WaitTimedOut, at least 200 ms elapsed, request error 3 and an Idle state. The fake server is driven by the same waits the client spins in. On a busy machine the 200 ms can run out before the server has read the request, so the run doesn't play out the way the test means it to. The fix is to give the server more time: raise the allowance to 1000 ms and raise the lower bound on elapsed to match. I'd rather do that than add a sync point, because the test only needs "silence outlasts the allowance". The upper bound of 20000 ms still sits well under the 60 s attempt bound, so it still proves that the allowance, not the attempt bound, is what ends the request.

The same short-deadline pattern shows up in other tests. The refused-second-start test uses GetTimed(300), and the HTTPS handshake-hang test has a 300 ms deadline plus a stop timer that can fire before the proxy has the CONNECT. Those need the same longer allowance. In the proxy case the stop should also wait until the proxy's request count shows the CONNECT has arrived. I'll add a comment at each site saying why the allowance is generous.